In the manual officials assignment dialog, one official can be chosen for two slots of the same match. Nothing stops this, and his game count ends up counted twice. The dialog should refuse such a choice with a plain message, stay open, and leave the focus on the offending row so the user can correct it. The match and the document should be left untouched. The dialog should also show a heading that names the match being edited, so the user knows which match they are changing.

Right now the manual assignment path allows the same official on two slots of one match. An earlier test even chose Zoe again for a second slot and asked the "already assigned" question. Answering yes left her with two games for one match. I want the underlying assignment to refuse an official who already stands on another slot of the match, and that includes slots beyond the current officials-per-game. I want the dialog to catch this before anything is applied. A question that can be overridden is not enough, because no answer makes the result valid. So the check belongs in validation, and it shows an information message (IDS_OFFICIAL_TWO_SLOTS, not a question). The Ok press then fails, and focus moves to the row that duplicates the official. Swapping two officials between slots must still pass with no prompt, since each ends with one slot.

For the dialog test I hold Zoe on slot 0 and clear the modified flag. Then I turn off the legal-only filter on row 1, so Zoe shows up there, and pick her. The test should check that Ok fails, that focus is on row 1, and that exactly one non-question prompt with that id appears. Slot 1 should stay -1, Zoe keeps one game, and the document stays unmodified. While I'm in this dialog I also check its new heading label against the shared match heading text. The manual schedule dialog gets the same heading, so both describe the match the same way.